When an event's saved view data names a different event as its owner, loading refuses the file with a badIndex archive exception. That refusal is right. But when nothing guards the load, whatever the reader had already built for that object stays in memory. This covers the refused data object and the other owner event, which was read whole together with its own view data. Nobody frees them. A damaged file should still be refused, with or without a load guard. After the refusal, no persistent data read for it should remain alive.

Today, in ECBase::Serialize, the view-data loop throws CArchiveException(badIndex) in two cases: when an object read is already m_bHeld, or when its owner is set and is not this event. Under an ECLoadGuard the failed load frees what it read. Without a guard, the throw simply drops the object, which no event holds. It also drops the owner event the file named, which was made only for this object and has its children and data under it. The existing test only exercises the guarded path, so the loss goes unnoticed.

The cleanup belongs at the point of refusal. Only there is it known what nothing else will free. I plan a helper that does the cleanup when no guard is active and then throws the same badIndex. It deletes the object first, since its destructor may look at its owner, and only if it is not held. Then it releases the owner, but only when that owner is "alone". That means the owner is not null, not this event, not still loading, and has no parents. It must also not be a performance, and its ref count must equal its child count, so only its children hold it. The owner is freed by a Ref, then RemoveChildren, then Unref, which takes its view data with it. Under a guard the helper does nothing beyond throwing, so the guard's own teardown is not doubled.

For the test, I run the same bytes twice, once under a guard (held in an optional so it can be absent) and once without. Each pass checks the badIndex cause. It also checks that DCTestPersistent::s_alive returns to the count taken right after storing. That pins down that the data read before the refusal does not linger on either path. I also assert up front that the other owner really carries its own data.